The attached-parameters control's header hand-rolls its cross-thread "values pending" notice with a bare atomic flag and a separate tick request. Other classes do the same job their own way. It should use the shared pending-value mechanism so the handoff behaves and reads like the rest of the code.

Today AttachedParamsControlBase keeps a std::atomic<bool> valuesPending. When parameterChanged fires off the message thread, including on the audio thread under host automation, it stores true and then calls tickRegistration.requestTick() as a separate step. showPendingValues later exchanges the flag back to false. That is two calls that have to stay paired by hand. The same store-then-wake pattern is repeated in the randomiser, the preset state watcher, the latency reporter and others, each with its own sentinel or flag. The project now has a PendingValue type that binds the notice to its waker, so I'm switching this member to PendingValue<>. I construct it with tickRegistration and TickWake::fromAnyThread, because changes can come from any thread, not only the audio thread. I also update the class comment to describe a PendingValue notice instead of "a flag".

There is an ordering catch. valuesPending is declared before tickRegistration, so it binds to a member that is not built yet. That is probably fine if PendingValue only stores a reference. The same pattern appears in the other headers, but it is worth confirming. In the source file, the store and the request collapse into post(), and the exchange becomes take(). A test should check three things. A change made off the message thread is shown on the next tick. Several posts before one tick show the values once. A change made on the message thread still shows at once.